When a live source delivers a backlog at once and then keeps pace, the playback queue drops the standing backlog all the way down to the cushion. That leaves no slack for a source whose buffers arrive two at a time or a little off the period grid, so ordinary jitter can probably run the queue dry and cause a gap. The standing-backlog trim should keep the cushion plus one incoming buffer (at least one period), still in one counted step. The test for a standing backlog and the documented behaviour should match.

Today TALPlaybackCushion::Next computes a floor, `tight`. It is the cushion rounded up to whole periods (or Frames, if larger). A single extra incoming buffer is added only when the buffer length and the period are not multiples of one another. For aligned buffers the floor is the bare cushion. The least surplus over that floor, measured over a window, is dropped and counted. In the DropsAStandingBacklogAndCountsIt test, with 200-frame periods and buffers, this trims 1200 frames. It leaves nothing queued once a period plays, and the playback jumps by 1201. With the two-buffers-every-other-period pattern, the queue drains to the cushion every other period. Any later delivery then falls straight into a gap.

The cause is treating aligned and misaligned buffers differently. Keeping one buffer only for the misaligned case assumed aligned sources never need it. But a source that delivers in pairs needs one buffer beyond the cushion whatever the alignment. I'll drop the `aligned` test and always add std::max(FPeriod, IncomingFrames) to the floor. Adding just IncomingFrames would be too little when buffers are shorter than a period, because the device takes whole periods. Taking the max keeps at least a full period. I'd rather change the floor than lengthen the window or raise the cushion. The cushion also sets the shrink and underrun behaviour described in the header, and I don't want to touch that.

Edge cases: IncomingFrames of zero now falls back to FPeriod through the max, so the old clamp to 1 is no longer needed. A paced source is still exempt. The trim still happens in one step and is still counted. The cap trim (cap plus one incoming buffer) stays as it is. The comment in Next and the header summary should both say "the cushion and one incoming buffer". The remark about a start that found two buffers queued should go, since that case now stands.

The test should pin down one overrun of 1000 frames with 200 frames left queued. It should show exactly one jump of 1001, no underruns, and no further drops during the paired-burst phase. Any later discontinuity must still be that same single 1001 jump.